When the WebView2 Runtime is missing or will not start, the program shows an error box written only in English. It ignores the player's language, does not lay out right to left for languages that read that way, and gives the download address as plain text that has to be copied by hand. The message should use the system's preferred UI language, mirror its layout for right-to-left languages, and offer the download page as a link that opens in the player's browser. If the richer dialog cannot be shown, a plain box should still carry the same wording.

Right now tell_engine_failure builds an English string inline. One message covers the missing runtime and ends with WEBVIEW2_DOWNLOAD_URL on a line of its own. The other covers a runtime that fails to start and adds the version, when one is known, and the hresult_text of the code. The result goes to MessageBoxW with MB_OK | MB_ICONERROR | MB_SETFOREGROUND. That is the whole reason the text is untranslated: the wording lives in code and never looks at the user's language. A message box also cannot hold a clickable link.

This file already shows task dialogs for questions through task_dialog() and question_events, and it includes ui_language.h and ui_text.h. So I'll reuse that machinery. I take system_ui_language() and pick UiText::runtime_missing or UiText::runtime_failed. I fill its {url}, {version} and {code} placeholders with fill_text. The translated strings then live in the ui_text table next to the others, so each language's wording for both kinds of failure needs to be added there. Before filling, when failure.version is empty I delete every " {version}" (ten characters) from the wording, so no translation ends up with a stray double space. That assumes each translation writes the placeholder with one leading space, which I should check across the table.

The task dialog puts the URL into the content as an anchor. TDF_ENABLE_HYPERLINKS is set only for the missing-runtime case, because the failed-runtime wording carries no URL. A hyperlink click arrives in a new callback, failure_events. It compares the clicked address with WEBVIEW2_DOWNLOAD_URL and only then calls open_with_system, so the dialog never opens an address it didn't put there. The same callback calls SetForegroundWindow on TDN_CREATED, because nothing else of the program is on screen yet and the old MB_SETFOREGROUND behaviour has to be kept. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box work with only an OK button. For right-to-left languages I add TDF_RTL_LAYOUT, and on the fallback path MB_RTLREADING | MB_RIGHT.

The fallback matters because task_dialog() can return null when comctl32 v6 isn't available, and the show call itself can fail. In either case I go on to MessageBoxW. There I fill the same wording with the bare URL instead of the anchor markup, so the player sees the address rather than HTML. A lambda, text_with, builds both variants from one set of values, which avoids filling the wording twice by hand. The title keeps its current rule: the caller's title, or "WebView2" when it is empty.

The existing missing-runtime test looks for the dialog window by class "#32770", and task dialogs share that class. I'll pull that search into a helper so a new parameterised test can reuse it. Under Wine the system UI language comes from LANG. So each language row should run in its own ctest entry with LANG set, and the other rows skip, while an environment marker stops the intended row from silently skipping.

The test should pin down several things. The dialog text contains the translated wording up to {url}, and it contains the download URL. A SysLink child exists, meaning the address really is a link. The window's extended style has WS_EX_LAYOUTRTL exactly for right-to-left languages. The existing handover and fail-fast behaviour of the first test has to keep passing with the new dialog.